The reset confirmation is defined twice. The desktop window builds its own title, message and buttons, and the terminal reset builds its own question with the same Chinese strings and its own rule that Claude desktop and WorkBuddy cannot be reset without a restart. Other per-client wording, such as the main button label and the model hint, is also scattered through the GUI code, along with ad hoc checks for Cursor. Any change to the wording or to which answers are offered has to be made in several places and can drift. Both front ends should present the same reset question from one definition.

Right now this dialog code has its own `resetButtons(client, installed)`. When nothing is installed it offers "恢复初始设置" and "取消". Otherwise it offers "恢复并重启", then "仅恢复，稍后重启" unless the client is Claude or WorkBuddy, then "取消". `makeResetConfirmation` puts together the title "恢复 <client> 的配置？" and the save-your-work message. The terminal's `runReset` repeats those strings and works out `restartRequired` again. The reset rule and its text live in two front ends with nothing tying them together. The only reason they match is that the same strings are written out in both.

I will move the question into the workflow layer as a `ResetQuestion`, built by `resetQuestion(client, installed)`. It carries a title, a message and choices, and each choice has a label, a `ChoiceRole` and a `ResetAction`. The dialog then only renders what it is given. A cancel-role choice maps to `RejectRole` and every other choice to `DestructiveRole`. The cancel button stays the default and the escape button, so pressing Return never resets anything. The button stores its `action` in a property, and `SetupWindow::confirmReset` switches on `ResetAction` instead of the old `ResetChoice`.

The terminal takes the first two choices as its yes and no, and always passes installed as true because it only asks when a bundle was found. So the shared question has to keep restart first. For Claude and WorkBuddy the second choice must be cancel, and for the rest it must be reset-without-restart. Otherwise `choices.at(1)` would map `--no-restart` to the wrong action or throw. I am also replacing the scattered Cursor checks with `guidanceOnly`, and moving the main-button and model-hint text behind shared helpers. Because of that, `ActionBar::setClient` takes an `Installation` rather than a bool. The GUI test no longer calls `resetButtons`. The per-client, per-installed choice lists should probably be pinned by a test on the shared question, covering labels, actions and order, so that both front ends stay aligned.